Several data-driven tests enumerate the same four fault kinds of the test dev server (HTTP 500, non-JSON, dropped connection, time-out) by hand. Each copy can drift from the server's supported kinds and from the others. The fault rows should come from one shared place next to the server's fault control.

Today the _data() functions cityListFailuresKeepThePanelUsable_data, failedIdLookupIsAFailedLocation_data and noCityFromTheGeocoder_data each declare a QString column "fault" and add the same four rows: "http500", "nonjson", "drop" and "delay". The header comment on injectFault already lists those kinds, so the list lives in at least four places. I am putting a static helper on DevServer, in the .cpp beside injectFault, that adds the column and rows. The test bodies keep fetching "fault" by that column name and keep their logic. A static function needs no server instance, and _data() runs before the test body and needs none.

The helper calls QTest::addColumn and newRow, so the .cpp needs to include QTest. The header comment should state that the helper is meant for a _data() function. Row names must stay exactly as they are, because they are the tags people use to select rows from the command line. I wrap the values in QStringLiteral so each row's type matches the QString column. Plain const char* would match too, since QTest turns it into a QString, but QTest rejects a row value whose type differs from its column. Other test files that still repeat the list probably deserve a look.